The printed Annex XV and Annex XXII-A reports do not match their windows. Annex XV's line 14 percentage should look as it does on screen: two decimals, no thousands grouping, a trailing "%". This must hold whether the value was stored as a number or as text such as "37,74%" by an earlier version. The amounts beside it keep their grouping. In Annex XXII-A, the education minimums (25% for MDE, 60% for fundamental education and for teachers' pay) should print as the window shows them, even though the staging row stores no such column.

I am adding report tests that lock down what the printout must contain. I have not read the report code closely enough to say exactly what it prints for these cells today. The window and the printout disagree, and the percentage is the most fragile case. The value in tabAnexo15Movimento, field 14, Ult12Mes, can be an integer in the same fixed-point scale as the amounts, where 377400 means 37,74. It can also be a string like "37,74%" left by an earlier version. A formatter built for amounts probably groups thousands and has no idea what to do with that string.

The rule I want is the window's rule: two decimals, a comma as the decimal separator, no grouping, and a "%" suffix. The text form must not fall through as something unreadable or as zero. I think it is better to read it back into a number and format that, not print the stored string verbatim. This matches the export work, where the same field has to reach the court's file as the integer 377400 even when the text form was stored. Both paths should parse the legacy text the same way. I don't want to special-case the string only in the report, because then the two outputs could drift apart.

The edge I want covered is a value above a thousand. 12345600 must print as "1234,56%", not "1.234,56%", which proves grouping is really off for the percentage. I also check that the neighbouring amounts still print as "3.774,00" and "100.000,00", so the change doesn't remove grouping from the whole annex. The test inserts fields 12, 13 and 14 for bimester '200402', requests "Anexo XV" for "022004", finds the line "% DO TOTAL DA DESPESA LÍQUIDA COM PESSOAL", and compares the next line, trimmed. It runs with data rows for the number, the legacy text, and the large value.

For Annex XXII-A, tabAnexo22aTemp stores the actual figures, such as columns "81" and "82", but it has no column for the legal minimums. The window shows 25,00 for MDE and 60,00 for the two fundamental-education lines as fixed values, so the report has to supply the same constants instead of expecting them from the row. With "81" = 1000000 and "82" = 300000, the three cells after the MDE legend should read "100,00", "25,00", "30,00". The fundamental-education and teachers' pay lines should read "0,00", "60,00", "0,00". Those zeros come from the figures that are not stored in this test.

Both tests depend on the layout putting each cell on its own line after the legend. If the report groups cells differently, I will need to adjust the slicing in the test, not the expected values. The other report tests in this class should keep passing unchanged.